The spur chart has two separate entry points, one for a converter question and one for a receiver IF question. Each caller has to pick between them, and the UI code keeps its own dispatch over the two kinds of question. The chart also has its own enum for what x is, which repeats the planner's, and it writes a receiver's products as "hf - lo" while the rest of the planner now calls that input "rf". I want one way to chart any planner question, with the same refusals as now, and products written in the same words the planner uses everywhere else.

Today the chart code wraps the planner twice. ConverterSpurChart maps the converter's searched input onto a private ChartSearch and fixes the LO side as High. ReceiverIfSpurChart passes ChartSearch::If and the question's LO. Both feed a shared Charted helper that forwards the forms' refusal or builds the traces. ProductExpression then branches on ChartSearch::If to choose "hf"/"lo" or "f1"/"f2". The UI repeats that split in its own SpurChartOf. The planner header now has a PlanQuestion variant, a SearchedInput that includes If, and SearchedOf and PlanOf that take either question, so the chart's duplicate enum and its paired entry points are no longer needed.

I will have the chart module offer a single SpurChartOf(const PlanQuestion&). It takes the forms, returns their refusal if there is one, and otherwise takes the search and LO side from SearchedOf and the plan from PlanOf. SpurChart::search becomes a SearchedInput, and ChartSearch goes away. ProductExpression goes too. It hard-coded names the chart should not own, and callers can call PlanProductNotation with the names for their own question. The UI's dispatcher then becomes a call into the analysis function. MhzRange leaves this header and probably moves into the planner header, which still needs a look. Building the plan with std::get<Plan> after the forms succeed keeps the old assumption that both accept the same questions.

In the tests, the two Chart helper overloads become one that takes a PlanQuestion. The refusal test sends both the converter and the receiver example through the same entry and expects F1NotBelowF2 and BandwidthWiderThanBand as before. The receiver image test should first check that chart.lo equals the side it asked for. Then it checks that the difference product, written with the names "IF", "rf", "lo" and that side, reads "rf - lo" for a high LO and "lo - rf" for a low one.

The strip hit test writes its product with "F1", "f1", "f2" and no LO side and expects "3*f1 - 2*f2". That checks that converter notation does not change when the LO argument is left out. If other callers still use ProductExpression or the old chart names, they have to move over as well.